The thread foreman lets each instance set how long the dispatching thread polls for workers to finish, through `SetDispatcherSpin`. Nothing needs that knob, and it forces the public header to pull in timing and spin-wait headers. The poll should use the project's fixed dispatcher spin, and the header should carry only what it needs.

Today `ExecuteJob` runs the caller's own job if it has one. It then calls the private template `WaitBriefly` with a lambda that checks whether `m_busyWorkers` has reached zero. `WaitBriefly` forwards to `vog::SpinUntil` with `m_dispatcherSpin`, which defaults to `vog::kDispatcherSpin` and can be changed through `SetDispatcherSpin` (the header comment says 0 means never poll). After that, `TF_WaitForAllEvents` blocks on the event group. So the spin is only a latency shortcut, and the event wait still guarantees completion. That per-instance duration is the only reason the header needs `<chrono>`, "threads/SpinWait.h" and a template declaration.

Rather than keep a thin wrapper, I will call `vog::SpinUntil` directly in `ExecuteJob` with `vog::kDispatcherSpin`. I will drop the setter, the member and `WaitBriefly`, and include SpinWait.h in the implementation file only. Callers of `SetDispatcherSpin`, probably tests that turn polling off, need a look. So do files that got chrono or SpinWait.h indirectly through this header. A test should confirm that a run still completes and reports its result with the fixed spin.